During class the league has nothing to put on the room's projector. The leaderboard page shows standings but not the match being played, and the replay viewer is not built to run unattended on a big screen. We want a projector page that shows the live match and keeps the standings current, reachable by a visible link from the leaderboard and in both French and English. The viewer must also be able to display images it builds itself. Other pages must keep their current restrictions.

Right now `page_classement` does everything for the home page. It reads the stored ratings with `tableau_enregistre`, draws each version's curve on a shared scale, and wraps the result with `page(...)` and the 30-second refresh. When there are no rows it returns a whole page holding only the "no matches" paragraph. The table never exists as a string by itself. A projector page that wants to show the same standings, and refresh only that part, would have to copy the rendering or scrape it out of a full document.

So I split the work in two. A function that returns only the table (or the "no matches" paragraph) holds all the rendering. `page_classement` becomes a thin wrapper. It puts a link to the projector page first, using a new localized string in both `Textes`, then the table inside a `<div id=classement>` so a script can find and replace it. The empty case stays a normal 200 page with the paragraph in it. `classement_html` exposes the table to the projector code, which lives in its own file according to the header. `document` gets an optional `tete` argument so that file can put its own things in the head.

The viewer currently gets its Content-Security-Policy from a single boolean, `script_interne`, and the HTTP service turns that into one fixed string. That string allows no images. The viewer probably needs `data:` and `blob:` images for what it draws, alongside `'self'`. I could add another flag, but each page needing something slightly different would mean yet another boolean in the service. Instead `PageHttp` gets a `politique` string that, when set, replaces the default policy. The league then writes out exactly what the viewer needs: inline style and script, connections to its own origin, and images from self, data and blob. Pages that leave `politique` empty keep the two existing defaults.

The viewer's reply is now built by aggregate initialization. I need to get the order of `PageHttp`'s members right: status, type, body, the empty Location and attachment name, `avec_script` false, then the policy.

Routing: `reponds` and `page_ligue` now take an `EnDirect` saying which matches are live. `page_projecteur` returns an optional page, and I try it after `/` and before the other routes. It returns nothing for paths that are not its own, so those still fall through to `/depot.js`, the viewer, the private pages, and then the 404. I drop the default value of `postes` in `page_ligue` so every caller has to pass the live state on purpose. Every call site needs updating, including tests. The service also grows a hook to take over a connection after the request is read, presumably so live streams can be served over WebSocket. Wiring that into the league's server still needs a look.

Tests should check several things. The home page contains the projector link and the `classement` div in both languages. `classement_html` on an empty base returns just the "no matches" paragraph, and with data it returns a table ending in `</table>`. The viewer's response carries exactly the new policy, including `img-src 'self' data: blob:`. A page with `avec_script` and no `politique` still gets the `script-src 'self'` policy. Unknown paths still get the localized 404.